clsQuorrel's hand-written IDispatch reports no type information today. GetTypeInfoCount says zero and GetTypeInfo always fails with DISP_E_BADINDEX. Late-bound hosts and tools that inspect an object through IDispatch therefore cannot see UpdateOnlineState or its parameters. This holds even when the DLL is loaded unregistered, straight through its class object. IDispatch should hand out a locale-neutral description that matches the type library's ids, while calls keep going through the existing hand-written dispatch.

Today GetTypeInfoCount writes 0 and GetTypeInfo ignores both of its arguments. It nulls *ppTInfo and returns DISP_E_BADINDEX. Invoke and GetIDsOfNames are hand-written, so they never needed an ITypeInfo. The obvious shortcut would be to build the ITypeInfo and then let the system's generic dispatch do the calling. I am deliberately not doing that, because under Wine that generic dispatch mishandles omitted by-reference optionals. The type information is description only. It has to describe the same dispids that GetIDsOfNames and Invoke already use, and the file's header comment should say both things.

I'll put the building of that description in a separate frame/type_info.h. It provides TypeInfoCount() and QuorrelTypeInfo(ITypeInfo**). That keeps the IDispatch file thin, and the count has a single source. GetTypeInfo keeps its E_POINTER check and keeps nulling the output first. It returns DISP_E_BADINDEX for any iTInfo other than 0 and ignores lcid, because there is one locale-neutral description. QuorrelTypeInfo has to work without the type library being registered. It probably builds from the DLL's own resource or constructs the info directly; that still needs a look. The client test should call CheckTypeInfo on the registered object. It should also check an object made through DllGetClassObject on a DLL loaded by path, the way a host gets it from an unregistered DLL. The checks should pin down that the count is one, that index 0 yields an ITypeInfo, that other indices are refused, and that the names and ids agree with GetIDsOfNames.